The simulator's `simulate` command has several rough edges. With `--batch`, the servo chosen by `--refuse-writes-of` gets its refusal from the adapter's refuse fault, so any `--refuse-at` the user gave is silently overwritten. Bench-only options are accepted without `--batch` and do nothing, and a servo number outside the batch is also accepted. There is no way to simulate an adapter that answers late. Ctrl-C handling is private to this command instead of shared with the rest of the tool. I want each option to do exactly what it says, and I want a way to delay one reply (`--slow-at`, `--slow-ms`).

Today `Simulate` installs its own SIGINT and SIGTERM handler, `OnStopSignal`. The handler writes a byte to `server->StopFd()` through a global `g_stopFd`, and the old actions are restored once serving ends. Other parts of the tool are moving their interrupt handling into a shared `common/Signals.h`: temp-file cleanup in the safe-file code, and the flash/batch stop flag. A command that swaps the handlers in and out on its own would probably cut across that. So I plan to hold an `InterruptsDeferred` for the serving period and give the server `InterruptDescriptor()` through `StopWhenReadable`. An interrupt then still just stops the server, which removes its socket file on reset. After `server.reset()` I call `ClearInterrupt()`, because the interrupt was consumed as "stop serving" and is not a pending request for anything that runs later. I still need to check that the report server provides `StopWhenReadable`, or add it.

The `--refuse-writes-of` bug comes from the way `BatchBench` builds refusal. `Plug` sets `adapter_.Refuse` to `SimFault::ForCommand(CMD_WRITE_PARAMS)` or to an empty `SimFault{}`, and the unplug path empties it again. `Simulate` sets `adapter.Refuse` from `--refuse-at` before the bench starts, so the first plug discards the user's fault. Refusal is really a property of one servo, like `IgnoresWrites`. I am giving `SimServo` a `RefusesWrites` flag that the adapter honours by acknowledging 0 and leaving the block untouched. The bench sets that flag on the servo it builds and never touches the adapter's fault switches. In `OnRequest`, the bench's `refused` check reads `adapter_.Servo.RefusesWrites` instead of comparing numbers. That check runs before the unplug, so it sees the servo that was just refused and swaps it out after the next identify.

The delayed reply fits the existing fault style. The adapter gets a `Slow` fault and a `SlowBy` duration. The request is carried out first and the reply is held back on the adapter's clock. I am adding `--slow-at`, which is non-negative with 0 meaning off, and `--slow-ms`, which defaults to 1000, is limited to 0 through 600000 like `--swap-ms`, and `needs` `--slow-at`. Both are set only when `slowAt > 0`, so a default run is unchanged.

On validation, bench-only switches should be refused without a bench, not quietly ignored. `--swap-ms`, `--refuse-writes-of` and `--ignore-writes-of` all need `--batch`. The two servo-number options must also be positive. Their default of 0 means "none", and CLI11 only checks values that were actually given, so the default stays legal. A number above the batch size cannot be caught per option, so `Simulate` throws a `UsageError` that names both options and the batch size. That check runs right after the listen URI is parsed, before the adapter is built.

The existing `--batch` option needs to keep its pointer so the others can say `needs(batch)`. Its help text and range stay as they are. The local signal code goes away, and so does the `g_stopFd` reset at the end. The includes for `sigaction` may now be unused, but `std::signal(SIGPIPE, SIG_IGN)` still needs `<csignal>`.

Tests should pin down several things. A batch run with `--refuse-at` keeps that fault across plugs. The refusing servo acknowledges 0, keeps its block, and is still swapped out. `--slow-at N` delays exactly the N-th reply by `--slow-ms` while the request takes effect. Usage errors must appear for `--swap-ms` without `--batch`, for `--refuse-writes-of 0`, and for `--refuse-writes-of 4 --batch 3`. A SIGINT during serving must still stop the server and leave no socket file behind.